When today's day file is held open by another program at start, the sharing-violation box appears and the file is left alone. What happens next is not pinned down. I can type into the diary after dismissing the box, and then close while the file is still held. I want three guarantees. The typed text must never be lost. The held file must never be written over without its text being kept somewhere. The settings file must not record a day that was never shown. On the next start the typed text should be offered back, and restoring it should keep the file's own text in a copy.

The existing test for a day file held open at start checks two things: the sharing-violation box appears, and the file still reads "held text" afterwards. It does not follow what happens when the user dismisses the box and keeps working. The window still opens, so the user can type. The close then tries to save into a file that is still held. That path has three parts that each need a guarantee. The save must fail visibly rather than silently. The typed text must survive that failure. The settings file must not advance its Date to a day whose text never loaded.

The core difficulty is that the program never read the held file's text. Once the file becomes readable, the program cannot know whether the typed text was begun against the text now in the file. That text may be older or newer, or written by someone else in the meantime. The recovery offer already has an unchanged form, and another program is gaining a form for "saved by another program after the text was begun". This case is neither, so the offer needs a third wording. The test pins its text exactly: it says it does not know whether the file changed after the text was begun, and that restoring keeps the file's current text in a copy. Claiming "changed" would be a guess. Claiming "unchanged" would invite a silent overwrite.

I prefer to treat the failed start as an unknown baseline rather than shortcut the close. One shortcut would be to refuse all typing after a failed load. That loses the user's work if they type anyway, and it is harsher than needed. Another would be to let the close overwrite the file once it is free, which is exactly the unseen overwrite to avoid. Going through the existing recovery file and the existing outside-copy mechanism reuses machinery the Recovery tests already exercise. The copies are the yymmdd.outside-… files.

Several edge cases matter. The close may need more than one Escape before its box appears, so the test presses Escape until a window named hiyomicho is visible. It then dismisses that box and requires a normal exit. The settings file is seeded with Date=110905 and must still contain it afterwards. The next start runs with the file no longer held. The offer is the third box recorded: the first-start box and the close box come before it. The offer must state 19 bytes, the length of "typed after the box". After Return, a plain close must leave the day file holding exactly the typed text. There must be exactly one outside copy, and it must hold "held text". More than one copy, or none, would mean the program either wrote the file twice or skipped the copy.

On the program side, the start path probably needs to remember that its load failed rather than treating the day as an empty file. The close should then write the recovery file rather than the day file or the Date setting. The offer code needs the unknown-baseline message. Restoring should always copy the file's current text aside before writing. I still need to check how each of these is handled today before choosing where the flag lives.